Text that goes into a seal design can exceed the 200 bytes a stored record holds (Shift-JIS, with a line break counting as two). Today the CLI accepts it through save, render and batch. It should be refused with a message that names the limit, and nothing should be saved or drawn; the text must never be quietly cut. Separately, when stored text from a damaged record holds control characters such as NUL, showing it prints them raw, which garbles or truncates the output.

UnescapeLines turns the escaped text into Shift-JIS and throws UsageError only when a character cannot be encoded. It never looks at the length, so anything over what the record holds goes through. Whatever happens to it further down, it is not what the user asked for. I want a refusal right there, once the bytes are known: compare out.size() with the shared kMaxTextBytes and throw UsageError(TextTooLongMessage(size)). Doing it after encoding counts CR LF and {日付}-style placeholders by their stored bytes, which is exactly what a test should pin: 200 bytes taken, 201 refused, a trailing \n landing at 200 taken. Save, render and batch all probably go through this function. The test should check each one and confirm no library, png or batch file appears on refusal. The text page in the app needs the same limit and message, so both belong in a shared model header rather than here.

EscapeLines currently uses chained replace calls for backslashes and line breaks and passes every other character through raw. That is how a NUL or ESC from a damaged record reaches the terminal. A per-character loop is clearer than more replace calls. It escapes the backslash, folds CR LF, lone CR and lone LF into \n, and sends everything else through a new ControlsEscaped helper. That helper writes QChar::Other_Control characters as \xHH in upper case. I expose the helper in the header because other outputs that print record strings will probably want it too.